When a workbook is saved after a formula is removed from a sheet, the calculation chain part is kept unchanged. It then points at cells that no longer hold formulas, which can make spreadsheet applications complain about or repair the file. Saving should drop the stale calculation chain.

Today ZipPackage::WriteTo copies every entry of the source archive into the new file, skipping only the parts named in the replaced map, which are written fresh. There is no way to leave a part out entirely. So when the workbook side decides the calculation chain is stale because a formula went, it can rewrite that part but cannot delete it. I considered replacing the chain with an empty one. That would still leave a part that must stay valid, so omitting it is cleaner. I'll add a set of removed part names to WriteTo and skip those names in the same check that skips replaced ones.

The workbook side is moving to a PackageChanges value carrying replaced and probably removed parts. ReplaceFileWith needs to pass the set through. The chain is probably also referenced from the content types and the workbook relationships. Those references likely need rewriting so nothing dangles, and that needs a look. Save still returns early when nothing is replaced; that is fine while a removal only happens alongside a rewritten sheet. A test should save a workbook after clearing a formula cell and check that the chain part is gone, that every other part is copied, and that a name listed in removed but absent from the archive causes no failure.